The main window offers only a handful of commands: navigation, find, the pane toggles, mini mode, preview playback and exit. It has no scanning, purging, file types or options, and no way to manage groups, tags, ratings or bookmarks. It also has no context menus and no help or web site entries. Links in the info panel name commands, but nothing runs a command by its name. Every command should be a named action with an icon and its keys, and its shortcuts should work in mini mode too. Whether each command is enabled should be decided in one place, from the navigator's focused node and the list's focus and selection.

Today `TMainForm` builds its actions through `NewAction(AName, ACaption, AHint, AShortcut, ACheckable)`. That takes a name, a caption, a hint, at most one shortcut and a checkable flag. It takes no icon and no handler, so each action has to be wired up somewhere else. `UpdateActions` is already the idle-time pass that enables commands, but only the dozen navigation, view and playback actions are kept as members. There is no generic lookup, so an info-panel link that names a command has nothing to resolve against. Adding the missing library, tag, group, rating and bookmark commands one member and one `connect` at a time would push the class past what one file can hold.

I'll describe each command as a `TActionSpec` holding its name, caption, hint, picture, a `std::function` to run, a list of shortcuts and a checkable flag. Specs come in three groups (`LibraryActions`, `SampleActions`, `ViewActions`), and `CreateActions` turns every spec into a `QAction` through one `NewAction`. That `NewAction` sets the object name, loads the icon from `images/commands`, connects `Run`, adds the action to the window and records it in `FCommands`. Every action is registered on the window itself, so its keys still fire in mini mode, where most menus are hidden. `Action(name)` searches `FCommands` with a case-insensitive compare and returns null for an unknown name. The links can name commands loosely, and callers have to check for null. The few members that other code touches directly, such as `actNavigateBack` and `actPlay`, are looked up by name after creation instead of being built separately.

I'm choosing a table over adding more parameters to the old positional `NewAction`. Positional parameters already make optional shortcut and checkable flags awkward, and a spec with defaulted `Shortcuts` and `Checkable` reads as data. Enabling will follow rules that read a `TCommandFacts` snapshot, which `CommandFacts()` exposes. That keeps `UpdateActions` as a single pass, and a test can ask what the rules see without driving the UI. Operations on the list's samples move into a separate `TSampleCommands`, owned through a `unique_ptr`. The sample menus and the bookmark menus become their own classes, held by raw pointer, probably parented to the window. Because `TSampleCommands` is only forward-declared in the header, the destructor needs a look: it must be emitted where that type is complete.

A few cases need care. The File menu shows the scan-from-folder command under a different caption than the navigator's "Rescan from here", so `FFileMenuRescan` keeps a separate entry for it. `ScanForSamples` with no scan folders set must ask, offer the folders page of the options and then return without scanning. An empty argument means every scan folder, and a folder path means scan from there. `ScanFromSelectedFolder` has to bail out unless the selected node is a location whose first rule holds a non-empty folder. The video screen-size action exists but stays hidden. The help, web site and about captions carry the product name from the version info.

The implementation spreads across new files for actions, menus and commands, all pointing back at this header. So the header declares every private handler those files define, and the build list has to pick them up. `RebuildBookmarkMenus` and `pmFoldersPopup` become public so that bookmark edits and tests can refresh or reveal the menu entries. The rating and tags drop-down buttons appear on both tool bars, and `FSampleDropDowns` lets them be enabled together.

Tests should pin these points down. `Action` must find names regardless of case and return null for unknown ones. Every spec should yield an action in `FCommands` with its object name set. `pmFoldersPopup` should show or hide entries according to the focused node. `ScanForSamples` should not start a scan when no scan folders are configured. `CommandFacts` should reflect list focus and selection changes.